Two functions report the SID of the user who owns a process: a settings-level GetProcessUserSID and a platform-level ProcessUserSid. Callers should rely on a single platform function, and the loopback identification test should keep checking that a connection from this process reports this process's own SID.

Today this test includes settings/process_user.h and calls an unqualified GetProcessUserSID(self) to compare against what ManagerClient::GetConnectionUserSID returns. Meanwhile zep::platform already has ProcessUserSid, which GrantUserFullAccess uses, with Windows and /proc-based Unix versions. Having two entry points for one lookup invites drift. I am dropping the settings header and giving the platform function the GetProcessUserSID name that most callers already use, rather than renaming every caller to ProcessUserSid. Each call site, here and in ManagerClient, the startup, planted-folder and user-instance tests, and the settings initialisation, then changes its include and qualifies the call with platform::. The platform/sync.h header is also being split up, so this test switches to the smaller header it probably needs for the process-id helpers.

The test's assertions stay the same. The connection SID must equal this process's own SID and must not be empty. Off Windows it must be exactly "S-1-22-1-" followed by getuid(). The lookup still returns an empty string when the SID cannot be read, and on Unix it does so for process id 0. That is why the non-empty check is worth keeping.